A job request says whether it installs, updates or restores through two separate fields. The isUpdate flag is set, and a non-empty backup path quietly overrides it. That makes restore a hidden special case that every reader has to remember, and allows contradictory requests. The request should state exactly one of install, update or restore, explicitly.

Today JobRequest carries isUpdate, which defaults to true, plus restoreFrom. A restore is only recognised by restoreFrom being non-empty, with isUpdate left true. So several decision points chain checks in that order. In Run, LogHeader and the stop-request message, a restore is !restoreFrom.empty() first, then isUpdate. Other places test isUpdate alone, namely the backup-folder leftover cleanup and journal_.backupFolder, and there a restore passes as an update. Nothing stops a request that sets restoreFrom together with isUpdate false.

I'll replace the flag with a three-valued enum, defaulting to Update so the default behaviour matches today. restoreFrom stays, only as the zip path for a restore. Run becomes a switch. The journal kind comes from a small mapping function. Checks that meant "not an install" become kind != Install, so restore keeps its backup folder. The confirmation text should keep treating restore like update for now. Tests that build requests must set kind explicitly, including the restore cases in the progress-plan and close-program tests. Those tests should pin down that a restore request still plans the Backup and Restore steps.